The credential code for Azure AD tokens is not laid out the way the project's formatter lays it out. The constructor signature, the token request setup, the transport selection and the "no access_token" error are wrapped at a narrower width than the rest of the code. Running the formatter over the file produces noise. I want the file to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

Today the `AuthenticationError` constructor signature breaks after `int status`, though it would fit on one line. The `detail::TokenRequest` brace initialiser uses a four-space continuation instead of aligning under the opening brace. The `options_.transport ? options_.transport : defaultTransport()` choice is split in the middle of the ternary. The throw for a missing or empty `access_token` aligns its arguments under the call's opening parenthesis, which forces the message string onto its own split. All of this probably comes from formatting at a narrower column limit, or by hand. The formatter config the project uses now lays each of these out differently, and only the constructor signature ends up on fewer lines. The same reflow applies to the `AuthenticationError` throw in `requestToken`, which now fits on one line.

I will run the formatter rather than edit by hand, so the result is exactly what it produces and stays stable on the next run. Nothing semantic may move. The login URL is still built from `login`, the percent-encoded tenant and "/oauth2/token". The field order of `TokenRequest` stays: management resource, client id, secret, then the "application … in tenant …" description. The error still concatenates `request.who` into the same message, with status 200 and an empty error code. The existing tests should pass untouched. A formatter dry-run check over the file, if the project has one, is what should pin this down.